When the CLI `play` command has finished playing and a SIGINT or SIGTERM arrives while the device is closing and the process is ending, the signal can be lost and the tool exits 0. It should instead exit with 130 or 143, so scripts can tell that the run was interrupted.

The play test group already checks that a signal stops a running play at once. It does not cover a signal that lands after the play has ended, while the audio device is shut down and the process returns. If the command only checks for signals inside its wait loop, a signal in that last window is probably recorded but never acted on, and the exit code stays 0. I plan to add a test point, named "cli-play-finished", placed just after the last wait. I want the tool to check its signal state again there before choosing the exit code. That seems more reliable than trying to time a kill from outside.

The new test uses the HeldCli helper, with the dummy SDL driver and the short fixture. It holds the process at that point, sends SIGINT in one run and SIGTERM in another, and expects 128 plus the signal number. It also runs once with no signal and expects 0, so that holding the process does not change a normal run.